When I click a Saturday cell in the calendar, the Torah reading shown ignores the holiday schedule I chose. With the Israel schedule on, 27 April 2019 still gets the diaspora's eighth-day-of-Passover reading instead of Aharei Mot. The day-info message should follow my schedule choice.

In MainCommands::ShowDayInfo, when the clicked cell is in the page's first column, the code builds the Sabbath reading text by calling PageSabbathReadings. It passes the readings table, the engine, the row, the Jewish year parsed from the caption, and the page's first Jewish month and day. It does not pass calendar_.holidayOptions, so the reading lookup has no way to know whether the user picked the Israel or diaspora schedule. That is why the Israel case comes out wrong. The fix is to pass calendar_.holidayOptions as one more argument. PageSabbathReadings then needs a matching parameter, and every other caller probably needs checking too.

The test should switch holidayOptions.schedule to Schedule::Israel, open April 2019, and click the cell for 27 April. The message should begin with "Sunset Time: Torah reading: Aharei Mot". The earlier diaspora assertions in the same test should keep passing.